The benchmarks repeat the same setup in several files. Two files each carry their own copy of the QApplication bootstrap, and one also keeps a local simulated-USB rig whose event pump uses the program's yield. The shared USB rig uses a plain callback pump instead. I want one shared application setup, and a shared USB rig that yields the way the real program does, so the timings reflect real behaviour.

This header declares the shared benchmark rigs. Its SimulatedUsbRig holds a platform::CallbackEventPump, so any benchmark using it does not yield the way the program does. That is probably why the reading-pass benchmark defined its own SimulatedUsbRig with a ProcessEventsPump calling QCoreApplication::processEvents. That benchmark and the strip-chart benchmark each carry an identical EnsureApplication that sets QT_QPA_PLATFORM to offscreen when it is unset and builds a static QApplication. I'm moving EnsureApplication into bench_support, declared here and defined in the .cc. I'm switching the shared rig's pump to startup::QtEventPump from startup/qt_platform.h rather than promoting the local ProcessEventsPump, so the benchmark uses the program's own pump instead of a look-alike.

Once that is done, the local rig and pump in the reading-pass file can go. Its includes for sim_rig, QApplication, QAbstractButton, QLineEdit and memory also need trimming. A Qt pump only behaves once a QApplication exists, so every benchmark that builds SimulatedUsbRig should call EnsureApplication first. I still need to check the other users of the rig. A check should confirm that the reading-pass and strip-chart benchmarks still build and run offscreen.